A spin button whose buddy has UDS_SETBUDDYINT steps from its own stored position when a user clicks an arrow. It ignores the number the buddy shows when the user typed it or code wrote it with SetWindowText. A real up-down control re-reads the buddy first. The `pos=` in a spin's description has the same problem. Both should reflect the position the control would actually step from. Tests relying on typed buddies depend on this.

Today only CSpinButtonCtrl::GetPos32 parses the buddy's text. It trims it, drops ',' separators, runs strtol and accepts only a whole number inside the range. Everything else (the user driver's Spin step, the UDN_DELTAPOS iPos, and the described `pos=`) reads the stored w->pos directly. So after Type("12") into the buddy, a click down reports UDN_DELTAPOS from the old position, not from 12. I'll move the parsing into shared helpers next to AfxEditReplaceSel. AfxSpinBuddyPos gives the would-be position without changing anything, and the description can use it because describing a window shouldn't mutate it. AfxSpinTakeBuddyPos stores that position; GetPos32 and the step call it before notifying. AfxSpinShowPos writes "%d". The alternative of updating w->pos from the buddy's EN_CHANGE would miss buddies that aren't edits and wouldn't match how the real control re-reads lazily. In this file I only need to update the documentation of Spin and `pos=`.

The edge cases are empty text, "abc", "12x", "2.5", out-of-range values both below and above, and overflow like "99999999999". Each of these keeps the old position, and GetPos32 reports lpbError only when there is a buddy. The tests should pin the `pos=` value, the UDN_DELTAPOS iPos, the buddy's text after the step, the clamping at the top and bottom, and GetPos32's error flag, for both typed and code-written text.